When a log line contains characters that are not hex digits but still passes its checksum, a byte can read as a value far above 255. Storing that value into a whole-number sample field then converts an out-of-range double, which the language leaves undefined. Such values should wrap predictably to the field's width instead.

Today `Put` does a plain `static_cast<T>(value)` for every field type. For integral fields narrower than the double's value, that is undefined behaviour whenever the value is outside T's range. Checksum validation does not guarantee hex digits, so a crafted or corrupt line can produce oversized bytes. I want the result of a machine-integer conversion: go through `int64_t` first, then narrow to T. That narrowing is well defined and gives the value modulo the width. Clamping would also avoid the undefined behaviour, but wrapping matches what a byte-by-byte integer read would naturally give.

Going through `int64_t` has its own limit, and NaN or huge values would also be undefined there. So I only take that path when the value is strictly within ±9e18, comfortably inside int64_t, and otherwise store `T{}`. A NaN fails both comparisons and gets zero too. `bool` stays on the direct cast, because narrowing through an integer would change its truthiness semantics. Floating fields are unchanged. This needs `<cstdint>` and `<type_traits>`. A test should feed a checksum-valid line with non-hex characters and check that the integral fields hold the wrapped values.